The engine gives windows a region for rounded corners, but it only remembers whether it did so. When the window is resized or the corner radius changes, the region can go stale. Corners should stay correctly shaped at every size and radius, and the region should be dropped when no rounding applies.

Today the per-window record holds only the flag `rounded`, meaning the engine gave the window its region. A window region is built for one particular window size and radius. With just a flag, the engine cannot tell whether the current region still fits after a resize, after a maximise or minimise, or after the skin's radius changes. It can keep a region that clips the wrong outline, or it has to rebuild the region every time. Rebuilding on every size change is the simpler option, but setting a region probably forces a repaint, and doing that needlessly risks flicker. So I replace the flag with the region's inputs: `shaped` holds the window size it was made for and `shaped_radius` holds its radius. Both are empty and 0 when there is no region.

Every place that set or tested `rounded` needs a look and must now compare the current size and radius against the recorded ones. It should reshape only when they differ and clear both fields when it removes the region. Tests should pin down three things: a resize rebuilds the region, an unchanged size leaves it alone, and a radius of 0 removes the region and resets the record.